Importing a Hugo page that repeats one heading text many times, with an HTML block linking to each of those headings, is far too slow in the heading pass. The work seems to grow with the square of the page size. Such pages should import quickly and still come out right: each heading keeps Hugo's id as an old id, and each link moves to our id.

In `heading_ids`, each heading's line number comes from `std::count` of newlines from the start of the text up to that heading. That rescans the page once per heading. I will build a `diag::LineIndex` once and ask it for each offset's line instead. The ids already taken are kept in a `std::set<std::string>`. For a repeated text, finding the next free suffix probably means trying -1, -2 and so on each time, which is quadratic again. So I will use a structure that remembers the last suffix handed out per base id. The link rewriting inside an HTML block probably searches the block for each link, and should become one pass that places every link as it goes. The rest of this pass still needs a look for other per-heading rescans.

The results must not change. Hugo numbers a repeated id ab, ab-1, ab-2, and we number it a-b, a-b-2, a-b-3. Every one of the 10000 headings therefore differs from ours and gets an old-id, and the link to ab-n has to land on a-b-(n+1). A test should build a page with one HTML block of links to ab-1 through ab-9999, followed by 10000 `## A.B` headings. It should check the first and last rewritten links, the tail of `{old-id=ab-9998}` and `{old-id=ab-9999}`, 10000 old-id headings and 9999 changed links. At that size, a quadratic pass would show up as a slow test.